When the application runs under the root account, the built-in web reader ("Nettleser") opens but shows no page. The browser engine will not start its sandbox as root. The web reader should display pages for root too, and it should keep its normal sandboxed behaviour for every other user.

Right now the WebReaderForm constructor sets up a QWebEngineProfile and a view with nothing that depends on who is running the program. Under root the engine declines to use its sandbox and renders nothing. The test helper gets around this by always setting QTWEBENGINE_DISABLE_SANDBOX and passing --no-sandbox in QTWEBENGINE_CHROMIUM_FLAGS. That only covers tests, and it turns the sandbox off for everyone. I want the application to handle this itself, and only for root. So I check ::geteuid() == 0, which needs unistd.h. If that holds, I set QTWEBENGINE_DISABLE_SANDBOX, but only when the user hasn't already set that variable, so an explicit choice is respected.

The variable is read when the engine starts. The engine starts with the first web reader, so I set it in the constructor before the profile is created. Setting it on later readers changes nothing. Once that is in place, the test helper can drop its own sandbox settings and keep only --disable-gpu. A test should pin down that a web reader created as root still loads a page. As a non-root user, the variable should stay unset.